The gear dialog shows findings and a static preview of each gear on its own. It gives no way to see the two gears running together. Users want a window, opened from the dialog under the label "Eingriff…", that shows the pair in mesh and checks backlash, tip clearance and interference on the drawn outlines. The window should follow the values as they are edited, so problems in the mesh show up before files are written.

Today CGearDlg's valuesChanged judges the live values and updates the findings list and the preview. Nothing downstream can learn that a valid pair exists, and no command opens a second view. I add a pairChanged signal to the dialog header that carries the GearPairInput and the normal backlash jn. It fires only when the fields parse and checkBacklash passes. Invalid or partial input emits nothing, so the mesh window is never sent values that are not in the fields. A signal is better than having the dialog call into MeshWindow on every keystroke: the window subscribes once and the dialog stays ignorant of how it draws. The window is created lazily in OnShowMesh and kept in m_mesh. meshWindow() returns nullptr until the first open, which tests can check.

I also need a button, m_meshButton, placed under the three command buttons above the findings, plus a matching action. The tab order should put it after the quit button. Tests should pin down three things: meshWindow() is null before the first open, the same window is reused on later opens, and pairChanged fires with the typed backlash only when all fields are valid.